The record-access code in ctreebook repeats the same few patterns many times over: seek by id then edit or add a row, load a row under the open and exception checks, read one field from the current content row, open a transaction only when the database is open, and walk every row of a table with periodic message pumping. Worse, two source files each carry a private helper called toLong, and they disagree on whether a Null Long field converts. I want these patterns written once and shared, with one agreed rule for Null Long fields, and the class's outward behaviour unchanged.

Today this file has its own anonymous toLong, which turns Null into 0 and rejects anything outside 32 bits. The file holding loadCurrRec2 has a toLong with the same name that rejects Null instead, so loadCurrRec2 tests crc and size for Null itself before converting. Two helpers with one name and opposite Null rules invite the wrong one being used after a code move. I will make a single ctreebook::storedLong where Null is 0. The one place that must refuse Null is the content row's id, and loadCurrRec2 will test that explicitly before converting. With that, loadCurrRec2 reads id, crc and size exactly as it does now, and loadCurrRec is unchanged because its helper already treated Null as 0.

The rest is duplication. getRecByID and getRecByID2 differ only in the recordset and the loader, and so do getCurrRec and getCurrRec2. I will pass the recordset and a member-function pointer to two shared loaders that keep the open check, the Eof-returns-true rule and the catch that fills m_lastError. A lambda would work as well, but a member pointer fits better because both loaders are plain members that take no arguments. saveRec, saveRec2 and saveNoteRec all seek the id, then either Edit or AddNew and set id. That becomes a static editOrAddByID that still throws dao::Error, so each caller's try block and rollback handling stay as they are. cancelPending moves into the class as a static so the other file can use the same copy, and the optional transaction on an open database becomes transactionOn.

getCurr格式, getCurrCRC and getCurr长度 each repeat the open, null, Eof and Bof guards around one field read. A helper returning an empty QVariant on any of those, or on a dao::Error, lets each getter shrink to a conversion. For CRC and length, storedLong on an empty QVariant gives 0, which is the same result as now. For the format, nzTrim of an empty QVariant should give an empty string, but I still need to confirm nzTrim does that. getSize will go through fieldByID in the same way. I need to check that fieldByID swallows dao::Error and returns a null value on a miss, because getSize must still return 0 in both cases.

saveAllRecToRS and saveAllRecToRS2 share a loop: set the primary index, MoveFirst, pump every pumpEveryMs, bail out if the library closed, then re-seek past the current id, because a handler may have moved the cursor. I will move that into copyEveryRow, which takes the source recordset and a per-row callback. The progress text, the log line, the reseek-and-load-and-save, and, for the content table, the clearing of m_nrRec.nr stay in each caller's lambda. The buffer is still cleared before the pump runs, so peak memory does not change.

Edge cases to watch: a row whose id is Null must still fail loadCurrRec2. A failed row should mark the whole copy as partial without stopping it. If the library closes during the pump, the copy returns false. When no database is open, saveToDBLX must still write without a transaction.

Tests should pin down several things: Null crc and size load as 0 while a Null content id fails the load; out-of-range Long values fail both loaders; getSize and the current-content getters return 0 or empty on a miss, at Eof, and with no open library; saveRec2 and saveNoteRec update an existing id and insert a missing one; and a whole-library copy produces identical tables for both the tree and content sets.